The largest image file the player will read is spelled out as a bare `uint64_t{1} << 31` in several image-loading paths. Some of those copies say files "that do not fit in memory" are refused, which is not what the number means. Every path that reads an image file should refuse oversized files by one shared limit, so they cannot drift apart and the meaning is clear.

In this file, ReadLocalFile splits the path into a base folder and a name. It hands them to SafeFile_Read with a cap of `uint64_t{1} << 31` and reports success only on SAFE_OK. The picture loader, the graphic cache and the file-layer reader each carry their own copy of that same shift. One is a named kMaxImageBytes, the others are inline. I am moving them all onto GFX_MAX_IMAGE_FILE_BYTES from platform/graphics/ImageCodec.h, which sits next to the decoder that decides what image it can hold. Here that means including ImageCodec.h and passing the constant as the limit.

The base/name splitting stays as it is. So does the SAFE_OK check, which means a file over the limit still counts as unreadable. I expect the constant still equals 2^31, but that needs a check in ImageCodec.h; if it differs, the cap here changes with it. A test should check two things. A file exactly at the limit reads. A file one byte larger is refused before any buffer is allocated.